The data object's user-facing messages are scattered. Four failure messages sit in the data module's internals header, and the sales list texts are literals inside SalesCalcFields. Translators and maintainers should find every Russian UI string in the shared resource-string header. The messages themselves must not change.

Right now the internals header in namespace midas defines kIdkindInvalid, kChangesNotSaved, kNewSaleNotCreated and kNakladNotWritten. MidasData pulls in three of them through using-declarations. Meanwhile SalesCalcFields builds the document line from inline literals: "имя не назначено", "Возврат от ", "Возврат" and "Брак". The project already keeps shared UI text in the ResStrings header as rs-prefixed constants, so these are the odd ones out. I'll add rs-named entries there with identical text. That includes the %d in the idkind message, since Format is still given {kind}. Then I'll delete the four constants from the internals header, drop the using-declarations, and include the resource header in both MidasData sources.

kNakladNotWritten is probably used in another source, likely the one that writes to the shop's invoice. That use needs a look and has to switch to rsNakladNotWritten, or the build breaks. The goal is a move and not a rewording, so tests should confirm that the thrown EApplyUpdates and EIdkindInvalid messages and the sales "data" text stay byte-for-byte the same. That includes the single quotes around the buyer name and the doubled quotes inside it.